The match code uses its own words for what the glossary calls games and matches. It speaks of a "round number", "session rounds" and a "session score", while the glossary and the rest of the docs speak of games ever played, games in this match and the score of this match. That mismatch makes the counters easy to misread, for example taking the ever-growing total for a per-match count. The match header also defines the new-player slot and match length itself, separately from the club file. The counters and comments should use the glossary's words, with behaviour unchanged, and those values should have a single definition.

Today the match header describes a running "round number", "rounds and score of this session", and a cycle of 80 "rounds". `MatchStart` carries `roundNumber`, and `MatchCounters` carries `roundNumber`, `sessionRounds` and `sessionScore`. In practice `roundNumber` is the "General number of game": the member's, account's or seat's total games ever played, raised at every deal that `NewDeal` counts. `sessionRounds` counts the games dealt in this match. `sessionScore` is the local player's total at position 4. "Round" and "session" are not the glossary's words for these, and "round" also names the hand-by-hand result that `ShowResult` plays a sound for. So I want the names to say which count is which.

I'll rename the fields to `gamesPlayed`, `matchGames` and `matchScore`, and the parameters of `RoundInCycle` and `EndOfRoundRules` to `gamesPlayed`. I'll also rewrite the header comment in the glossary's terms and point it at docs/glossary.md. I considered keeping the field names and only fixing the comments, but then every call site would go on reading `counters_.roundNumber`. That is exactly the confusion this fixes, and in `ShowRoundPanel` the ever-growing count sits right beside the per-match count. `GeneralScore()` keeps its meaning, initial score plus the match score.

The header currently defines `kSlotNewPlayer` and `kMatchLength` itself, while the slot numbering belongs to the club file. I'll drop both definitions here and include the club file header, so the new-player slot comes from there. `kMatchLength` is still used by `EndOfRoundRules` and by `RoundFlow::ShowRoundPanel`, so it has to stay visible through some header. Probably the club file header now supplies it, but that needs a look, or the build breaks. The default `currentSlot = kSlotNewPlayer` in `MatchStart` relies on the include too.

Other places must follow the rename. In `RoundFlow`, that means `NewDeal`'s increments and score copy, `ShowRoundPanel`, `OnEndButton` (where `request.rounds` still takes the match count), `ShowResult`, and the match implementation's `FirstDealCounters`, `RoundInCycle`, `EndOfRoundRules` and `ComputeGeneralScore`. The public field names of `EndMatchRequest` and `GeneralScoreFigures`, such as `rounds` and `roundsInAll`, can stay for now. While I'm in `ComputeGeneralScore` and `ShowResult`, I'll also fix the badly wrapped parameter line and the over-long sound line. Nothing here should change behaviour. The edge cases stay as they are: a negative starting count is clamped to 0, a fresh slot starts at 0, and a multiple of 80 shows as 80.

The tests only need to track the new names. The button table still checks that 79 computer games allow both buttons and that a club non-pacer at 12 gets neither. `FirstDealValuesBySlot` still checks that a member carries over 79 games while a new player and an unrated account start at 0. The general-score window test should still produce the same seven figures with `gamesPlayed` at 161, `matchGames` at 2 and `matchScore` at -7. If those figures come out the same, the rename has not changed any result.